The test that printer setup keeps the chosen page size and returns to portrait fakes landscape by casting to the test printer and typing landscape metrics in by hand. It should change orientation through the printer's own setup interface and check the metrics after the return to portrait.

Today the fake `onPrinterSetup` casts the `Printer` to `TestPrinter`, sets landscape orientation and then calls `setMetrics` with a hand-made landscape set. That couples the test to the fake's internals. It also lets the metrics drift apart from the orientation flag, which is probably why it expects `widthMM` of 287 even after `N3Click` has put the printer back to portrait. The printer is gaining `setup()` and `applySetup()`, and `TestPrinter::setOrientation` now swaps the page, physical size, offsets, millimetres and dpi. So the honest way is to take the current setup, change only its orientation to Landscape, and apply it, exactly as a real dialog would. No cast and no invented numbers are needed.

The page size cache should still hold 6779 by 4760, captured while the printer was landscape. But `printerMetrics()` is read after the return to portrait, so I now expect `widthMM` 201 and `heightMM` 287. I check both so that a missed swap shows up. The cancelled-setup case further on stays as it is.